The output-name counter costs far more memory than the names it tracks. A query model keeps one entry per output name, and for a typical select list of short names, the counter's own bookkeeping is a large share of the whole model. Every slot and every entry pays fixed-width overhead that almost no real name or count needs. I want the counter to take noticeably less memory in the common case of short names seen a few times. Very long names and very high counts must still work exactly as before, and lookups, removals, growth and compaction must behave the same.

Today each slot of the table holds a Slot struct with two 32-bit fields: the low half of the name's hash and the offset of its entry in m_entries. That is eight bytes per slot next to the one-byte tag. Each entry in the packed buffer starts with an eight-byte head (kEntryHead), a 32-bit count followed by a 32-bit length, then the characters. For a select list of short column names, a name of a few characters carries eight bytes of head plus eight bytes of slot, and the slot array is sized up to keep the load at three quarters. The overhead outweighs the data.

I want to shrink both parts. The stored hash in the slot mostly serves as a second filter after the tag. Seven tag bits already reject most mismatches, and the rare false match only costs a name comparison in FindSlot. So the slot can become the offset alone, a vector of uint32_t in m_offsets. The table only needs the full hash again when it is rebuilt, and it can work that out from the name with Hash. Place therefore takes the offset and the hash separately. I prefer this to keeping a narrower stored hash because any stored hash still costs bytes on every slot, for a check the tag mostly does already.

For the entry head, I switch to one byte of count and one byte of length, with kLarge (0xFF) as an escape. A length of kLarge or more writes kLarge in the length byte and puts the real length in the four bytes that follow, so the head is 6 bytes instead of 2. HeadSize and EntrySize capture that. A count of kLarge or more writes kLarge in the count byte and keeps the real value in m_largeCounts, keyed by the entry's offset. High counts are rare, so a side map is cheaper than widening every entry. CountAt has to read that map, so it becomes a member instead of a static over the buffer. SetCountAt has to erase the map entry when a count falls back below kLarge, so the map never holds a stale value.

The boundaries need care. A count of exactly 255 equals kLarge and must go to the map, while 254 stays inline. A name of length 254 gets the short head, and one of 255 gets the long one. AppendEntry zeroes the head first, so the count byte is 0 before SetCountAt runs and no spurious erase happens. Resting names have a count of 0, so they never sit in the map.

The main thing elsewhere is Rebuild with pack. Packing copies living entries to new offsets, so any m_largeCounts keys have to be moved to the new offsets, and the hashes have to be recomputed for Place. Compact and MakeRoom go through that path. NameAt already hands back a string_view into the buffer. Callers that take names as const std::string& can probably move to string_view, such as the alias helpers in the table list and the Qs conversions. Where a map keyed by std::string is looked up, they need an explicit std::string.

A test should cover a count rising past 254 to 255 and 256 and falling back, checking that Count stays correct and that the large value is dropped. It should also cover names of length 254, 255 and several hundred; many names forcing growth; and removals followed by Compact while some entries hold large counts, to confirm those counts survive the move to new offsets. Finally, it should check that two distinct names whose tags match are still told apart.